The seeded play lists (the charts and the user play list) currently draw from every song and film, whatever its file group. A video server on this machine loads only group 1's media, and background play answers play-list entries as they stand, so some seeded entries are ids the host cannot play. The play lists should name only songs and films whose files are in group 1.

The seed context header declares the vectors that SeedMedia fills. Today those are song_ids, film_ids, ad_ids and group_one_playable, the songs and films whose first group is 1. SeedCharts shuffles and ranks all of song_ids. SeedUserPlayList pools song_ids and film_ids. So both draw from media in other groups, and those ids are absent from a local video server's catalogue. group_one_playable already fits the user play list, which mixes songs and films. The charts need songs only, so I add group_one_songs. SeedMedia fills it from the same first_group == 1 branch, which keeps the two lists consistent. Filtering group_one_playable against song_ids inside the chart seeding would also work, but that needs a lookup per id. Recording the songs once in SeedMedia is simpler.

The comments on the struct and on SeedPlayLists have to say what the lists now hold. If group 1 holds no songs, chart_rows should come out as 0. A playback check should count chart and MediaUserSet entries that are outside group 1 or are advertisements, and it should expect none.